The window tests each build their own context from scratch. They declare a fake clipboard, setup tables and an AppContext, and they carry their own copies of the path, write and read helpers. The comm port tests, the target board tests and the compare window tests each repeat this with small differences, such as what a missing file reads as, or how going online is wired. That makes new window tests costly and lets the copies drift apart.

The comm port file-content checks also loop over every case in one shared folder, so one row can leak into the next, and a failure names only the content. These tests should share one common window context. Each file-content row should run on its own in a fresh program folder.

Today the CommPort fixture derives from SimLink and builds its own world. It declares a FakeClipboard, a SetupTables and an AppContext wired with link, tables, messages, clock, clipboard, the folder path and followOnlineMode(). On top of that it defines path, write and read helpers. Its read returns "<missing>" for an absent file. The compare window test has a free readFile that returns "(missing)". The target board fixture has its own path and writeFile, plus trace helpers. Each copy is a little different, and any new window test would add one more.

The other fixtures are moving onto a shared WindowContext from WindowFixture.h. The target board and compare window tests already drop their clipboard, ctx and file helpers. A new contract test runs once per entry of the window table and builds windows through ctx. So CommPort should derive from WindowContext instead of SimLink. Its local clipboard, tables and ctx can go, along with path, write and read. The file's project includes shrink to WindowFixture.h and frmSetupComm.h. The calls become writeFile and readFile. I probably keep path, because the tests still call it for create_directories, symlinks and openWindow(path("root")), and I expect WindowContext to supply it. That needs a check, along with whether its ctx keeps the follow-online behaviour that the offline and online tests rely on.

I could keep the local helpers and only share ctx. But then the missing-file text and the path joining would still drift from the others, and the point is one definition. The files() helper stays here, since only this fixture lists the whole folder. portText, closed and the window member also stay.

The test SettingsOpenAsTheFileHoldsThem loops over five contents in one fixture and one folder. If a row fails, the rows after it still run on whatever the earlier ones left behind. Messages also pile up across rows, and the failure output only streams the content. I'll make it a value-parameterized test, CommPortOpening, over a small struct holding content, shown text and speed index. Each row then gets a fresh fixture, folder and context, and shows up as its own named case. The rows stay the same: "3,19200\n" gives 3 at speed 1, "7,9600" gives 7 at 0, "0,19200" gives 1 at 1, and both the empty file and "junk" give 1 at 0. Cancel must leave the file byte for byte as written. For the empty row, that means readFile must return "" for an existing empty file, not the missing marker. That depends on writeFile really creating the file, so it's worth confirming.

The other loops, the port-range refusal and the digits-and-Escape cases, open a fresh window per case but run in one fixture over a shared settings file. I'll leave them as loops. Converting them would not clearly help, and they already tag most failures with the typed text.

The tests should pin the same things as before. They check the exact bytes written, including "99,9600\n" for port 120, "1,19200\n" alongside "0\r\n" in each tool folder matched without regard to case, and PortMap.cfg contents. They also check that cancel and refused saves write nothing, and that the files() set stays exact. That last check matters because a shared fixture must not drop extra files into the program folder, or WithoutToolFoldersOnlyRSPortCfgIsWritten would fail.